Every transfer today goes through a file on disk. An upload reads a named local file, and a download writes to a named or temporary file, or hands its bytes to a sink. That is a problem for a soak test, which runs many upload and download rounds against a server. It would have to create and clean up scratch files for each round, and disk speed and space would blur what it measures. Uploads should be able to send bytes held in memory, and downloads should be able to land in memory. The local path then serves only as a label in messages.

LocalFiles::open currently takes a path, a keep count and an optional sink. For an upload it opens a QFile held as a unique_ptr<QFile> in m_source. It refuses non-regular files, and it seeks past `keep` bytes. For a download it sets up m_target, a QFileDevice, unless a sink is given. write() feeds the sink, then writes to m_target if there is one. commit() and discard() deal only with m_target. Nothing here can accept a device the caller already has.

I'm adding a second open overload that takes a shared_ptr<QIODevice>. For Upload it goes into m_source. For Download it goes into a new m_memory member, and the path is stored only for naming. The pointer is shared, not unique, because the caller (a soak round, via OperationOrder's memoryData) builds the buffer and still needs it afterwards to fill it or check what arrived. For the same reason m_source becomes shared_ptr<QIODevice>. The file path still makes a QFile, just through make_shared, and the regular-file checks stay on that local pointer because handle() is a QFile call. size() and seek() already work on QIODevice. write() chooses m_memory when it is set and otherwise m_target, so one failure path keeps reporting the device's errorString. commit() and discard() drop m_memory, since the owner still holds its own reference. downloading() has to count m_memory too. No `keep` is taken on the memory path, so nothing is appended to or skipped there, and the declaration's comment notes that nothing is kept for GetChunk.

SftpData::open and the operation's begin also need a memory argument to pass this through. Tests should check a few things. An upload from a QBuffer sends exactly its bytes, and uploadSize reflects the buffer. A download fills the caller's buffer and commit returns null. A write failure on the device produces the Write failure naming the path. The file path behaves as it did before.